Parsing many short SQL scripts is slower than it should be. Every script builds a full position index up front: a table of line starts and per-chunk character counts. It does this even when the text is only a few bytes long and no position is ever asked for. The code-point counting also relies on a popcount that may compile to a library call on targets without the instruction. Short texts should cost almost nothing to index. Line, column and character-offset answers must stay exactly the same for texts of every length.

Today the TextIndex constructor always records line_starts_, starting with 0, and fills chunk_chars_ by walking the whole text. char_offset then clamps the byte, picks a chunk with std::min(byte / kChunk, chunk_chars_.size() - 1), and counts the leftover bytes one at a time. line_column does an upper_bound over line_starts_. For a script no longer than one chunk, all of this is setup work that a direct scan would match. Most parsed scripts are probably that small. count_code_points counts continuation bytes (bit 7 set, bit 6 clear) eight bytes at a time using std::popcount. Without a hardware popcount this becomes a helper call on every word.

I plan to return early from the constructor when text.size() <= kChunk, which leaves both vectors empty. char_offset then answers with count_code_points(text_.data(), byte) whenever chunk_chars_ is empty. That check also has to come before the chunk_chars_.size() - 1 expression, which would wrap if the vector were empty. line_column treats an empty line_starts_ as the short case. It memchr's for each '\n' up to byte, keeping a line count that starts at 1 and the offset just after the last newline. The column is the code points from that offset to byte, plus one, the same 1-based scheme the indexed path uses. I considered building the table lazily on first query, but that needs mutable state in const methods. Scanning at most one chunk per query is cheap enough.

For the popcount, I shift the flag bits from bit 7 down to bit 0 of each byte and multiply by 0x0101010101010101. The top byte then holds the sum. Each byte contributes at most 1 and there are 8 bytes, so the sum cannot carry into a neighbour. With popcount gone, the <bit> include can go. A byte exactly at the clamp, at size, still needs handling in both paths, and a newline that is the last byte before `byte` must start a new line with column 1.

Tests should compare short and long texts that have the same prefix, for both line_column and char_offset. They should cover multibyte UTF-8 around newlines, byte offsets past the end, empty text, and text whose length is exactly kChunk and kChunk+1, so the threshold is pinned down on both sides.